When a PE file's headers point past the end of the data, the reader always reports it as "truncated: N of M bytes". That message is wrong when the headers themselves are corrupt. Examples are a DOS header pointing near 4 GiB, or a section table whose sections overlap or run past 4 GiB. The user is then told to fetch the rest of a file that never existed. I want these cases reported as damaged, with a message that says what is wrong and which section is at fault. Genuinely cut-short files should still say "truncated".

Right now `ReadPeLayout` has a single answer for anything that reaches past `size`. It returns `Truncated` in three places: when the optional header would start past the end, when the section table or `SizeOfHeaders` asks for more than the file holds, and at the end after the section headers have been read into `layout->sections`. At that last point `needed` has probably grown to cover the sections' raw data. The reader never asks whether the numbers are plausible. A PE offset of 0xFFFFFFFE in a 256-byte file produces "truncated: 256 of 4294967318 bytes", which misleads the user.

The fix is to decide, only when something already reaches past the end, whether a cut-short file could explain it. For the PE header I treat an offset at or past 0x10000 as damaged, and for the headers' total size anything over 0x100000. No linker puts them that far in. Both checks run before the existing `Truncated` returns and only when the data is actually short. That way a PE offset of 0x1000 in a 256-byte file still reads as truncated, which the routing test expects.

A single absolute cap would misjudge large DLLs that really were cut off, so for sections I use layout instead. A linker lays raw data end to end after the headers. Before the loop I record the headers' end in `headersEnd`, because `needed` keeps growing afterwards. I then sort the sections that have a nonzero `rawSize` by `rawOffset`, using a stable sort so that ties keep table order and the first offender is the one reported. A section is misplaced if any of these hold: it starts before the running end (overlapping the headers or an earlier section), it starts more than 0x10000 past that end, or its offset plus size goes beyond 0xFFFFFFFF. Empty sections are skipped because their offsets mean nothing.

The message names the section, so I need a readable version of its 8-byte name. I stop at the first NUL within those 8 bytes, replace non-printable bytes with '?', and fall back to "(unnamed)" when the result is empty. Because the table was already checked to fit inside `size`, reading the name from `data + table + index * kSectionHeaderSize` stays within bounds. The sections vector matches the header order as long as the loop pushes every section, and that still needs a look if the loop can skip any. The layout test runs only when `needed > size`. A complete file with an odd but in-bounds section order keeps loading as before, and if the check finds nothing the result is still `Truncated`.

The header comment on `ReadPeLayout` has to list "damaged: ..." as a third kind of error and describe when it appears. The routing test for a PE offset near 4 GiB changes to expect the new DOS-header message, with byte 4294967294 of 256. Any caller that looks for the "truncated" prefix to decide whether to fetch more of the file should probably be checked, so that damaged files are not retried.

The export tests should cover two cases. In the first, the export section's raw data is set to offset 0xF0000000 with size 0xDDC00000, so it ends past 4 GiB, and the expected text is exactly "at bytes 4026531840 to 7746879488 of" followed by the file size. In the second, the section starts at 0x400 with size 0x10000000, overlapping another section. Both messages should carry the section name read from the fixture. The existing cases still expect plain truncation: the first 4096 bytes and the first few hundred bytes of the fixture.